The discovery tests are flaky on a loaded machine. Each one sends a single discovery query with a 1500 ms window. When a server answers late, that one query misses it and the test fails. When a server must not be heard, one quiet window proves little. The tests should keep asking until every expected server has answered, and should still query more than once before concluding that something is absent. A broken build must still fail within a bounded time instead of hanging.

Today the tests call hlclient::DiscoverServers(port, 1500) once and compare the result. Only the remote-machine test retries, with its own loop of up to ten attempts. That loop stops as soon as the remote name shows up, even if the loopback server has not answered yet. The firewall test's DiscoverFrom also asks exactly once, inside the namespace. I want one shared helper in the test support header, next to PortAccepts. It takes a callable that makes one query, the list of names that must be heard, and a minimum number of queries, defaulting to 2. It keeps querying until it has made at least that many and every wanted name has been heard, or until a three-minute deadline passes, whichever ends the loop. It merges every answer it hears, without duplicates, in the order first heard.

A callable fits better than a port alone. The loopback test uses transport_.GetServerNames, and the firewall test has to query from inside a namespace thread. A port overload wrapping DiscoverServers covers the common case. An empty wanted list means "expect nothing", so the query still runs at least the minimum number of times, which gives a stray answer more than one chance to show up. Merging across queries means an exact-equality assertion also catches a server that answers only once. The loopback test passes 1 because it checks only that the server is found. Call sites in the other tests change to pass the names they expect.